Under a real X11 window manager, our windows behave like stray, unrelated top-levels. A modal form or message box is not kept above the form it belongs to. It is not marked as a dialog or as modal, and it can open behind its owner or fail to take the focus. Windows carry no program class, so the desktop cannot group them or match them to the program. Owned and modal windows should be announced to the window manager before they appear: transient for their owner, typed as dialogs, modal where they are, with the program's class and the time of the user's last input. We also need to be able to ask for activation of a window.

Right now this X11 helper file does three things. X11RootPoint pulls root coordinates out of a raw event. X11ConnectionFd returns the display's file descriptor. There is also an X error counter. Nothing tells the window manager how our windows relate. SDL sets a few _NET_WM_STATE atoms itself, such as above and skip taskbar, but it knows nothing of owners or modality. The backend creates every window shown at once. So the window manager maps a bare normal window and stacks and focuses it by its own rules, which is why dialogs end up behind their owners.

I need to put hints on the X window, and they have to be there before the first map, because many window managers read transient-for and window type only when the window maps. The backend should therefore create windows hidden, call a describe step, and then show them. I plan a single X11SetRole that takes a small role struct: owner SDL window, dialog, modal, wmClass and userTime. It sets WM_TRANSIENT_FOR from the owner's X window, or deletes it when there is no owner. It replaces _NET_WM_WINDOW_TYPE with DIALOG or NORMAL. It edits _NET_WM_STATE without touching the rest: read the existing atom list, erase MODAL, add it back if needed, and write the list again. That way SDL's own states survive. Deleting the whole property would drop "above" and "skip taskbar", and I am also avoiding the client-message protocol because the window is still unmapped. When the list becomes empty I delete the property instead of writing a zero-length one.

For the class, XSetClassHint wants mutable char pointers, so I copy wmClass into two local strings and use the same value for res_name and res_class. _NET_WM_USER_TIME only gets written when the time is nonzero. A zero time would mean "don't focus on map", which is the opposite of what a freshly opened dialog wants. The time itself comes from X11InputTime, which reads the server timestamp of a KeyPress or ButtonPress from an SDL_SYSWMEVENT and returns 0 for anything else. That probably means the backend has to enable syswm events and store the result in its inputTime_.

Two more pieces. X11WindowManagerRunning checks _NET_SUPPORTING_WM_CHECK on the root window for a nonzero window id, so the backend can tell a managed session from a bare server and set managed_. X11Activate sends the _NET_ACTIVE_WINDOW client message to the root with source 1, meaning an application, and the given timestamp, using the substructure masks as EWMH specifies. Every entry point is built only under SDL_VIDEO_DRIVER_X11 and gets no-op stubs otherwise. Every entry point also bails out when SDL_GetWindowWMInfo fails or the subsystem isn't X11, for example under Wayland. XWindowOf covers both cases and returns an empty struct. The owner lookup goes through the same path, so a null owner simply clears the transient hint.

On the other side, the window system needs GWL_HWNDPARENT on top-levels, refusing ownership cycles, plus a modal marker. Form::Show has to set the owner and modal state before showing. The backend has to create windows hidden and call describe for non-passive windows both on creation and on re-show, since the owner may have changed. XFlush after each change keeps the hints from sitting in the buffer.

To test, I would pin that a modal form ends up owned by the previously active visible window, that a cyclic owner is rejected, and that the modal marker clears after the modal loop ends. Against a live X server, I would check that _NET_WM_STATE still holds SDL's atoms with MODAL added or removed, and that the stubs compile without X11.